The in-memory file system used by the rename tests always treats folder names as case-sensitive. Because of that, no test can show how a rename or its undo behaves on media like exFAT. On exFAT, names that differ only in case refer to one file, and the folder keeps whatever spelling the file was given. The rename and undo code now consult per-folder rules and have a dedicated move for case-only changes, but that path cannot be tested. The test double should be able to act like such a folder, including name limits for the medium, so that these cases are covered without real devices.

Today the memory file system resolves each path part with an exact lookup in the folder's children map. If `Foo` exists, a lookup for `foo` finds nothing. Also, `MoveToOtherCase` has no override of its own, and `Find` hands back the caller's spelling as the name. None of that matches exFAT. There, a lookup under any case finds the file, creating a file under a differently cased name hits the existing one, and a listing shows the spelling the folder stored.

What I need is a switch, `IgnoreCase()`. When it is on, lookups match by folded key, and the stored name comes from the map, not from the caller. I'll put lookup in a `Child` helper. It tries the exact key first and falls back to a scan that compares `Folded` names, where `Folded` converts native to CP932 and applies `CaseFoldKey`. I fold through CP932 because that is where the project's case folding works, and this keeps the fake agreeing with the real rules. If the conversion fails, the helper uses the raw name. A linear scan is fine for test-sized folders. Keeping a second folded-key map would be faster, but it would mean keeping two maps in sync on every insert and erase, which isn't worth it here.

`Find` must return the stored spelling when the last part exists, and the caller's spelling when it doesn't, so a new file keeps the name it was given. Everything built on `Find`, such as Move, Status and Create, then inherits case-insensitivity without further changes. With the switch off, `Child` returns 0 after an exact miss and `StoredName` returns the part unchanged, so existing tests behave as before.

The run now takes a `FolderRules` through its services and builds a system one when none is supplied. The fake therefore needs a `Rules()` that reports the same thing the folders do. A small nested `MemoryRules` overrides `Probe` to return `ignoreCase_` and a `Medium` set through `SetMedium`. That lets tests also simulate name limits and reserved Windows names. Declaring it after `ignoreCase_` and `medium_`, and holding a reference to the owner, avoids copying state that could go stale.

For `MoveToOtherCase`, the folded keys of the two spellings match, and the undo path calls it when `SameName(..., true)` says so. Without the switch, the override simply delegates to `Move`. With it, I find the source, then look up the target without following links. The move is refused with EEXIST in three cases: the target is in a different folder, it resolves to another inode, or the stored name already equals the requested spelling. The first two guard against the move clobbering another file. The third matters because renaming a file to the spelling it already has isn't a change of case at all. The undo maps EEXIST to OldNameTaken, so these errors have to be reported correctly. On success I erase the old key and insert the new spelling with the same inode, which preserves identity.

Tests should cover several cases. Looking up a file with another case finds it. A listing keeps the original spelling. A case-only rename followed by undo restores the old spelling. The undo's `Locate` prefers the new spelling when the names differ only in case. A rename onto a different file's folded name is refused. The real-media bench should agree with all of this.